Some download servers answer a HEAD request with 405 or 501 but serve the same file fine with GET. Today our URL check seems to treat that refusal as "not there", so every download that checks first, including plain files and the zip that is fetched and unpacked into the program folder, gives up on a file that exists. When the server refuses HEAD, the check should ask again with a GET. It should still report a missing path as missing. It must not keep the body, and it must not leave anything behind in the temporary directory, even when the file is large.

VerificaUrl probably decides on the status of a HEAD request alone. ScaricaFileUrl and ScaricaEScompattaZip appear to rely on that check before they fetch anything. A server that returns 405 Method Not Allowed or 501 Not Implemented for HEAD therefore fails the check, and the download stops before the GET that would have worked is ever sent. I need to confirm this against the current code before I change it.

The fix belongs in VerificaUrl. When the HEAD answer is 405 or 501, it should issue a GET and decide on that status instead. I don't want to drop HEAD and always use GET, because most servers handle HEAD and we would pay for a body every time. I also don't want to treat a HEAD refusal as success, because then "/missing" would pass the check and the download would fail later with a less useful result. The retried GET must not hold the body in memory or spool it to a temporary file. It should read the status and abort or throw the data away, so that an 8 MB body costs nothing and TMPDIR stays empty. The test server helper probably needs new support: a per-path HEAD status, a record of the last method used on a path, and a settable body.

The test should point TMPDIR at a fresh temporary directory and run both refusal codes in turn. For each code it should check that the list file passes the check, that the last method the server saw on it was GET, and that "/missing" still fails. It should check that ScaricaFileUrl writes the expected payload, and that a failed download leaves no file behind. It should also check that the zip is fetched and unpacked with the expected executable inside. Finally it should serve a large body behind a refused HEAD, expect the check to pass, and assert that the temporary directory is still empty.